Today the file loader gives up at the first damaged record. A record whose header holds a negative or absurd payload size ends the stream, and so does a record cut short at the end of the file. Every intact record after the damage is lost, and nothing reports that anything was wrong. A payload even one byte larger than the read window is also treated as damage, although the record itself is fine. The loader should skip damaged stretches and resume at the next intact record. It should report how much was skipped, where, and over what time span. It should deliver large records whole.

The loader's tests describe the current behaviour. When a record header carries a payload size of -1, INT32_MIN, INT32_MAX or kWindowSize + 1, the stream simply ends, and the record written after it is noted as "never reached". When the file ends 10 bytes into a header, or one byte short of a payload, the earlier records arrive and nothing more happens. A payload of exactly kWindowSize is delivered, but one of kWindowSize + 1 ends the stream. So the 64 MiB window is doing two jobs: it is the reader's buffer and it is also the limit on record size. And every check on a header amounts to "stop here".

That costs far too much. One corrupt header in a long recording discards everything after it, and the caller cannot tell a clean end from a damaged one. I want the validity rule to live in its own place, a record scanner with its own kMaxPayloadSize. The loader would then skip from a bad header to the next header that looks intact, and keep a damage tally: bytes skipped, number of separate places, the offset of the first one, and the time span the damage covers. A record larger than the window should get a temporary buffer of its own for the callback. I could grow the window to fit instead, but that would keep a huge allocation alive for the rest of the read. The window should stay bounded, and the rare large record should pay for itself.

The edge cases are what the tests need to pin. First, a header cut after 10 bytes. The records before it arrive, the damage is 10 bytes in one place starting at the old file size, the bytes consumed equal that size plus 10, and the read counts as having reached the end. Second, a payload one byte short. The damage is the header size plus 299, and the time span is 0 because no record follows it. Third, each bad payload size, followed by 64 zero bytes and then a proper audio record at timestamp 5000. Here the damage must be exactly the header size plus 64, the first offset must equal the writer's byte count just before the bad header, and the span must be 4000, the gap from the last good record at 1000. Getting exactly the header size plus 64 means the scanner must not accept those zero bytes as records. That probably takes a stricter test than the size field alone, and I still need to check how the scanner decides. Finally, a file with kWindow and kWindow + 1 payloads must deliver all four records with no damage.

The existing tests compare only delivered records through ReadAll. For damage I need a fuller result, something like an SReadOutcome holding the records, the damage, the bytes consumed and whether the read reached the end. I also need a FileSize helper and a WriteRecord that writes one chosen header and returns its expected Delivered entry, so I can place the follow-up record precisely.

The helpers in this test file include Hash, Pattern, Delivered, the recording CRecorder consumer, ReadAll, WriteRecords, WriteFile and AppendBytes. They are about to be needed by more than one test. Probably the scanner and read-window tests will want them too. So I'll move them into a shared CRecorder.h and have this file include it, which also drops its own includes for the writer, TempDir, atomic, functional and mutex.

Elsewhere, the loader's header has to take in the scanner, the read window and the damage type, and make kReadStep come from the window. The reader thread should also never let an exception escape: it should end the reading and still call OnEnd exactly once. The existing back-pressure and window-straddling tests should keep passing unchanged.